With Heights on, the height-system lists currently sit on the caption line beside each system's caption. In some languages the captions are long enough that there is no room for them there. The lists should sit in a row of their own, under the system lists and above the text windows. Turning Heights off again should bring the layout back to where it was.

Right now `placeHeightLists` puts each height list to the right of its caption (WxStaticText2/3), vertically centred on the caption and clamped to end just above the system choice. That only works when the caption leaves room, and with longer translations it does not. So each list goes directly under its system list (WxChoice1/2). It takes that list's x position and is at least as wide as it. Nothing below gets covered, because everything from the text windows' top down, plus the button box a little above that, shifts down by the row's height. I keep the current row height in a member so the shift is applied as a difference and can be undone by setting the row back to 0 when Heights goes off. I prefer this over a sizer rewrite because the panel is laid out absolutely.

`fitToTexts` measures against the smallest layout, so it has to remove the row first. `placeHeightLists` then runs after `placeUnderCaptions`, so the system lists are already in their final places. The height lists themselves must be excluded from the move. The test should check that with Heights on, the start height list is below the start system list and the input memo is below the height list. It should also check that after Heights is turned off, the input returns exactly to its original position.